A damaged wave file can make the sound effect player misbehave. Today an effect is accepted as long as it begins like a RIFF WAVE file. A header that claims a sample rate of 1 Hz, no channels, zero bits per sample, or a data length far beyond the file then goes straight to the mixer. The mixer may set aside gigabytes or decode noise. I want a damaged effect either to play nothing or to play only what it really holds, without ever taking huge amounts of memory. It also needs tests that pin this down.

Right now, before an effect reaches the mixer, the only check is that the image starts with "RIFF" and has "WAVE" at byte 8. The fields that decide how much the decoder allocates are never read. A rate of 1 Hz is stretched up to 44.1 kHz, which multiplies the output about 44100 times. Zero channels, zero rate or zero bits leave the mixer to cope with nonsense. A data chunk whose length runs past the end of the file makes the decoder reserve the claimed size before it reads anything. All of that comes from header bytes that a truncated or corrupted file can hold.

In the platform code I plan to walk the RIFF chunks myself, starting at offset 12. I pick up the first "fmt " chunk that has at least 16 bytes present, and the first "data" chunk, and stop once I have both. Chunk lengths are read as 64-bit values, so an oversized length cannot overflow the cursor, and the bytes counted as present are clamped to what the file actually holds. A missing format or data chunk, or a zero channel count, rate or bit depth, is refused. Then I estimate the decoded size: frames from the data bytes, the rate stretch up to 44.1 kHz, and four bytes per channel for at least two channels. I refuse anything over a fixed cap of 64 MiB. If the data chunk claims more than the file holds, I pass the mixer a copy with the length rewritten to what is present, so a file cut in half still plays its first half. A tighter exact bound would need the mixer's internal conversion rules, and a generous overestimate does the job. The wave file reader also gets a size limit, so a huge file is never read at all.

Some damage cannot be judged from the header alone. An ADPCM tag, an extensible format with no extension, 65535 channels, or a 4 GHz rate may decode or may be refused by the mixer itself. For those the test asks only that nothing crashes or blows up. The mixer may or may not play something for them.

The test takes the committed hit.wav and applies each kind of damage at the canonical header offsets: channels at 22, rate at 24, bits at 34, data length at 40. It appends the trailing 0 byte that the reader adds, plays the result, and checks that Mix_Playing reports silence for every case that must be refused before decoding. It then sweeps every one of the first 44 bytes through 0x00, 0xFF and a one-bit flip. That sweep makes sure none of those single-byte corruptions leads to runaway allocation or a crash. Finally it stops the channel.

To build the test cases I use a std::function table and a small little-endian Put helper. That means this test file needs <functional>.